The program keeps its settings in "Vemlis loader.ini", although users and the code's own note expect "Vemlis loader.conf". A hand-written WindowOn=no or off still turns the download window on. Settings should live in the .conf file, keep what users already saved, and read yes/no switches as people write them.

Today userSettings sits in an anonymous namespace in another file. It builds a QSettings with IniFormat and UserScope, and its comment promises ~/.config/Vemlis loader/Vemlis loader.conf. On Linux that format gives a .ini file, so the note is wrong. Settings::load reads WindowOn with QVariant::toBool, and a string converts to true unless it is empty, "0" or "false", so "no" and "off" come out as on. I am moving userSettings next to Settings, declared in this header, and switching it to NativeFormat so the file is the .conf. If the old .ini exists and no .conf does yet, I copy every key across and sync. I delete the .ini only when status() reports no error, so a failed write never loses the user's settings.

I am adding readSwitch. It trims and lowercases the value, accepts no/off/false/0 and yes/on/true/1, and otherwise returns the fallback. A test should pin down several things: an .ini holding SpeedLimitKiB and WindowOn is taken over, the .conf file name is right, the .ini is gone afterwards, the switch words work in mixed case, and an unknown word falls back. The existing window test should expect NativeFormat and a file name ending in .conf.